When the program file is missing from the installation folder, the program tells the user to unzip it into C:\talmar. That instruction is wrong for the installed Linux program and sounds awkward when spoken aloud. The program still exits with success, and the shell shows nothing. Instead it should say, in words that read well aloud, that the program is not installed and how to install and start it. It should repeat that on standard error and exit with a failure status. The version should also be written in one place, so the package and the program agree.

Today RunLigafala checks platform::FileExists(kProgramFileName). If the file is missing, it writes and speaks kNotInstalledMessage, the old "Descompacte… C:\talmar" text, and then calls platform::Halt(0). A script sees success, and a user who started the program from a shell is left with nothing once the window closes. I'll rewrite the message so it has no drive or backslash path for the voice to read, and halt with a named status of 1. I'll also print "ligafala: " plus the message to stderr. The message is stored in CP1252 (the ã is \xE3), so it has to go through Cp1252ToUtf8 before reaching stderr.

While I'm in this header, I'll put the version text behind one macro that both kWindowTitle and kVersionText use, so the build can read it from there. The startup test should check four things: exit status 1, a "say" trace line with the message, the UTF-8 line on stderr, and the screen padding. The padding needs care because the ã takes two bytes in UTF-8 but only one screen column. The install test probably needs a look too, since the installed drive now sits under the prefix.